The small-scale test images are all neat even sizes (64×48 for the photo, 40×40 for the map). Because of that, code paths that handle rows needing padding or odd dimensions are never exercised in quick runs. The small images should use odd sizes so those cases get covered.

Photo and Map build cached test pictures whose sizes come from scale.Pick, where the second argument is probably the reduced size used for fast runs. Right now those reduced sizes are 64 by 48 for the RGB photo and 40 square for the palettized map. These sizes are multiples of small powers of two. So any stride alignment, row padding or odd-width handling in the encoders and decoders probably never kicks in at small scale, and the full-size 4000 by 3000 and 1024 values don't help either. I'll switch the small sizes to 61 by 47 and 39 square and leave the large values alone. Choosing odd numbers, and primes for the photo, keeps rows from landing on any common alignment.

Sizes or checksums elsewhere that assume the old dimensions need a look, since any golden outputs or expected byte counts tied to 64×48 or 40×40 probably have to be regenerated. PhotoRgb and MapIndices should be checked to make sure they cope with odd widths. The tests should then confirm round-trips stay exact at these padded sizes.